The explorer ignores the mouse. In the scanner, a user should be able to click a cell to put the crosshair on it and double-click to travel there. Dragging should pan the picture and the wheel should zoom. Today all of this needs the keyboard.

Today the Mode interface only takes typed keys through handleKey and held keys through handleHeldKeys. Modes are stacked, and an unused key falls through to the mode beneath. A mode has no way to receive pointer input at all. I want pointer events to pass down the stack the same way, so I'm adding a virtual handlePointer to Mode that takes a PointerEvent and returns KeyUse. I'm reusing KeyUse rather than adding a new enum, because the used/unused meaning is identical. It also lets the explorer's loop stop at the first mode that returns used, just as it does for keys.

The default implementation returns unused. That way every existing mode compiles unchanged and stays transparent to the mouse, and only the scanner overrides it. The header needs to include display/pointer.h for PointerEvent. Tests should pin two things: a mode without an override passes the event through, and a topmost mode returning used stops modes beneath from seeing the event.